The book-operations manager is about to carry out real shelf operations: adding a book, moving one to the recycle bin, restoring it, and receiving chapter text from the platform. The window manager gives it no way to pass these on, so the shared model and any open bookshelf or editor cannot follow. The model's book lists must stay correct whether or not a bookshelf window exists.

The window manager header currently covers top-level windows, the tray, fonts, login and sync state. It has nothing for the bookshelf, and its only book-related signal is sig_SyncAnimation. The book job manager is gaining books_add, books_delete, books_restore and chapter operations that have to reach the UI. I'll add entry points for each case. addBook takes the TC_Books_AddBook request, the row and a busy flag, and returns the model's T_Book record. removeBook takes the row and a TC_Books_Delete. insertBook and updateBookItem take a row. chapterContent tells a writing window that a chapter's text arrived. A new sig_BookItemChanged(int row) carries row changes to whatever listens.

There is no bookshelf window yet, so the implementations delegate to CPublicManager for the model change: addBook goes to its addBook, and removeBook goes to moveBookToRecycle using the request header's localBookId. Row and busy stay unused for now. I keep the UI manager as the single path the job manager uses instead of letting it call the model directly, so that a later shelf window only has to hook in here. The header needs BookRecords.h for the request types and forward declarations of T_Book and T_Chapter. Tests should check that a new book ends up first in bookList.